The source no longer follows a consistent layout. Some lines run far past the width the rest of the project keeps to, such as long German error-message literals, constructor initializer lists and `connect` calls with lambdas. Elsewhere, include order and the alignment of trailing comments vary from file to file. This makes side-by-side review awkward and turns later edits into noisy reformatting. I want this file, and the others like it, brought to the project's common formatting style. Nothing may change in behaviour, and no user-visible message text may change.

In this file, several statements sit on a single very long line. These are the `QStringLiteral(...).arg(text)` returns for the Date and default (Money) cases in `generalInvalidMessage`, the `RecordBinder` constructor with its whole initializer list after the signature, the `connect` of `QLineEdit::textEdited` to the lambda that calls `onLineEdited(m_bindings[index], text)`, and the `setText` call in `load` for `Kind::Money`. None of these is wrong. They just exceed the width the rest of the code respects, and the neighbouring files have the same problem.

I want to apply the project's formatter rules rather than hand-wrap each line to taste. Hand-wrapping would drift again and would not match whatever the other files settle on. The rule I follow is to break before `.arg`, move the initializer list onto its own continuation line, and break after the third `connect` argument so the lambda gets a line of its own. The other touched files need the same treatment. That means one member initializer per line where a constructor's list is long, alphabetical include order (so `QKeyEvent` moves after `QHBoxLayout`), single-space trailing comments, and column-packed entries in brace lists such as `kFindFields`.

The main edge case is the string literals themselves. I must not split a message across two adjacent literals or alter a single character. That applies above all to the typographic quotes and the umlauts, because the exact text is what users see and what any test comparing messages would check. Each literal stays whole, and only the surrounding call is wrapped, even where the literal alone is still long. The lambda capture of `index` and the `m_bindings[index]` lookup must stay exactly as they are.

Because the logic does not change, the check is that everything still builds and existing tests pass unchanged. It is also worth confirming that running the formatter over these files again produces no further edits, so the layout is stable and does not flip back and forth.